The command-line parsing can only be driven with a real console and a raw argc/argv pair. Tests and the fuzzer have to open /dev/null or build a fake argv just to exercise it. It should accept an ordinary list of argument strings and report its messages to any line destination, so callers can capture or discard the output.

Right now ScanArgument writes its complaints to a TErrorConsole. NonEmptyArguments takes argc and argv, starts at index 1 to skip the program name, and drops null or empty entries. That ties the parser to process startup. The fuzzer builds an argv with a dummy "quilnote" entry and opens /dev/null for a quiet console. The test helpers probably need stdout capture for the same reason. I am switching the parameter to the TLineSink interface and having NonEmptyArguments take a vector of strings that already excludes the program name. Keeping an argc/argv overload would preserve the coupling I want to remove.

Callers follow from this. ReadOptionNumber, Run, CheckAndConvert and WriteUsage take sinks, and the fuzzer uses a null sink. The returned string_views point into the caller's strings, so the vector must outlive them. Tests should pin down that empty strings are dropped, that order is kept, and that bad-number messages reach the sink.